Planning can pick layout conversions that exchange lowering later refuses. The exchange carries only whole 4-byte words from word-aligned offsets. An F16 tensor of shape [8, 53] sharded one row per tile and moved onto 4 tiles sends rows of 106 bytes between tiles. Compilation then fails late with "exchange lowering: UnalignedPayload", even when another candidate, such as the F32 one, would have worked. The estimates should say in advance whether a rearrangement sends only whole words between tiles. Planning can then drop the rearrangements that fail while the others remain available.

The estimates already give per-tile shard geometry and sizes, conversion traffic, blocked-product exchange and memory. None of them says whether a conversion's pieces are word-shaped. The failure therefore shows up only in exchange lowering, after planning has committed. The check belongs in the estimates, where the shard geometry already lives. Planning can then ask the question cheaply for every candidate conversion. Running exchange lowering inside the planner, or refusing every 2-byte precision outright, would both be wrong: the first is far too costly per candidate, and the second throws away F16 rows of 108 bytes, which move fine.

The pieces have to be cut the way tile lowering cuts them. That means padding counts. I need stored boxes that keep each shard's logical range but end physically where its block ends. Take extent 10 in blocks of four, padded with zeros to twelve. Coordinate 2 stores [8, 12), two of those elements padding, and coordinate 3 gets an empty [12, 12). With `Padding::Reject` the layout does not apply, so `storage_boxes` should return nothing rather than a guess. I am pinning both behaviours in a `LayoutExtentsTest`.

The word test itself works like this. For each destination box, I find the source boxes that meet it. I search axis by axis among the source's distinct ranges, which partition each axis. For every piece that some destination position receives from a different position, I compute the byte spans on both sides. The first span that starts off a word boundary, or is not a whole number of words, answers no. Pieces that stay on their own tile may be any size. Elements of 4 bytes answer yes at once. Planning will ask about the same pair repeatedly, so I also want a remembering wrapper, `WholeWordRearrangements`. Its answer must match the direct `rearrangement_moves_whole_words` on the first and the second query.

The table test needs cases on both sides of the line. The first pair is F16 [8, 53] from `row_sharded(8)` to `row_sharded(4)`, which fails, against the same move at [8, 54], which passes. Next comes the failing shape in F32, which passes. Then [8, 53] F16 into an interleaved memory-class `row_sharded(8)` passes, because each row stays on its tile. A one-tile source into an engine-left layout also passes. An engine-transposed output grid to `row_sharded(2)` at [2, 208] fails in F16, because single elements travel, and passes in F32. Finally, whole rows gathered into one replicated copy pass. For each case I first assert that both layouts yield storage boxes, so the answer comes from the pieces and not from an inapplicable layout.

Beyond this file, the planner has to consult the check and drop the failing rearrangements. The exchange refusal has to stay intact for a plan that offers nothing else. The planning test covers both: offered the F16 and F32 gelu candidates, planning takes F32; offered only F16, compile still fails with the same UnalignedPayload message. Graphs whose planned conversions used to move half words should now get past exchange lowering. The parallel-reduction lowering tests gain a swapped-orientation case with batched weights, which probably surfaced once such plans reached lowering; that needs a look alongside this.

Last, the header comment of this test file lists what it covers, so it should mention that conversions are now also checked for moving whole words.